When the game writes a file by replacing it, the new file's permissions ignore the user's umask. It is made private, then forced to exactly the requested mode. A brand-new settings store therefore gets a fixed mode rather than the one the user's umask would give, and a rewrite can restore bits the umask would clear. Replaced files should be created like any other new file: with the requested permissions, less the umask.

Right now `plat_replace_file` calls `create_temp`, which opens the temporary file with a hard-coded 0600. After writing the data, it calls `fchmod(fd, mode)`. `fchmod` sets the mode exactly, with no umask. So the mode a caller asks for is applied verbatim, and the settings code's 0644 default for a new store never passes through the umask. The fix is to pass the mode into `create_temp` and give it to `open` with `O_CREAT | O_EXCL`, so the kernel applies the umask the usual way. The `fchmod` call then goes away, and the write-and-fsync chain becomes simpler. I mask the mode with 07777 first, so stray file-type bits from a `stat` result never reach `open`. I considered keeping `fchmod` and reading the umask to subtract it myself, but that means querying the umask by setting it and putting it back. Letting `open` do the work is simpler.

On the caller side, `replace_file` in the settings code keeps an old store's mode. For a new store it should default to 0666, because the umask now trims it. Its comment needs to say so. With this change, a rewrite under a stricter umask will also lose bits the old file had. That matches "like any new file", and the comment should state it. A test should set a known umask, write a store that does not exist yet, and check that its mode is 0666 less that umask. It should also check that a rewrite leaves no temporary file behind.